Printing a long document to a PDF file is slow: every page is painted one after another on the calling thread. Other cores sit idle, even though the pages do not depend on each other. When a PDF print job goes to a named file, its pages should be painted in parallel and the output should look the same as before. Two related problems also need fixing. Ending the output gives no sign that the file could not be written. And a job that is given up part-way should leave no half-written file on disk. Printers and other paint devices should behave as they do now.

Today PainterDevice paints each Dc call directly onto a QPainter opened on the device. `begin(clip)` opens the painter the first time it is needed and sets the clip, but only when the clip changes. `fill` keeps the pen and brush selected and writes axis-aligned rectangles as rectangles, which keeps vector output small. `drawText` draws a QGlyphRun taken from DeviceText. `flush` is void and just ends the painter, so a PDF that fails to write goes unnoticed. The destructor flushes, so a job that is dropped still leaves a file behind.

To paint pages on several threads, I first need a page's drawing in a form another thread can take. I'll describe each drawing call as a small value, a PageOp: fill, stroke, polyline, glyphs or image, each with its own clip. These values hold only implicitly shared Qt types and immutable faces. A PagePainter plays them onto a painter. In the ordinary case the device plays each op at once, so printers behave as before. In the farmed case the device appends ops to the current page and passes finished pages to the farm. The clip, pen and brush change-tracking and the rectangle detection move out of PainterDevice into PagePainter, so both paths write the same compact output. I could instead record into a QPicture per page, but that adds a second serialisation of its own and gives me no control over the fonts.

Fonts are the real reason DeviceText has to change. A QGlyphRun carries a QRawFont, whose font engine belongs to the thread that made it. So text becomes glyph indexes and positions plus the shared FontFace. The player takes `threadRawFont()` when it owns its thread and `rawFont()` otherwise. Whatever fills DeviceText now has to fill these fields instead of `run`, and that still needs a look.

The clip state needs care. A new painter is in an unknown state, so `forgetState` marks the clip as unknown. The first unclipped op then turns clipping off explicitly rather than assuming it. `brushFor` caches the last solid brush. Runs of same-coloured fills, like barcode bars, then hand the player the same brush, and its equality check keeps it from writing a change every time.

On the farmed side, `begin` creates and starts the farm on first use and drops it if starting fails. `newPage` must still open the output, so a blank page counts, and it passes the current page to the farm instead of calling the printer's `newPage`. `flush` hands over the last page, finishes the farm and reports success. It returns true when nothing was ever opened. The destructor does not flush a farmed device, so an abandoned job writes nothing. `drawText` with neither glyphs nor an outline still calls `begin`, as before, so the output opens. Every drawing path now propagates `put`'s failure instead of ignoring it. `flush` becomes bool in the DcDevice interface, and its callers, including whatever ends a print job, should check the result. I'm adding a `Dc::ForPrintJob` that chooses the farm only for PdfFormat printers with a file name and falls back to `ForDevice` otherwise. The farm takes its page layout, resolution, title and creator from the printer.

Tests should check several things. A multi-page document printed through the farm should have the right page count, blank pages included, and content that matches the single-threaded path. Rotated text and non-rectangular clips should come out correctly. A job destroyed without a flush should leave no file. An unwritable output path should make `flush` return false. A printer target should still paint straight through as before.